DXF files written by other programs load badly or not at all. Texts that contain "^J" and other caret pairs come back with the carets instead of line feeds. Records the loader creates can take a handle that a later record in the file already uses, because some writers give a low $HANDSEED or none. A symbol-table record with no readable name is silently accepted. Rotated and aligned dimensions, polyface meshes, and layouts whose block records had no handle are mishandled. I also want to read a drawing held in memory, not only from a path.

Today `next()` only strips comments and decodes code-page text. An ASCII file stores a line feed in a text as "^J", so it arrives in the database as two literal characters. The writer is moving to caret-encoding control characters, so the reader must undo that or a round trip changes the text. I will decode only string-kind values, only when the file is not binary, and only when the value holds a '^'. I reuse the output side's `caretDecoded` so both directions follow one rule. That rule also covers carets that do not form a pair, so such texts come back unchanged.

Handles are the bigger problem. `headerVariable` currently sets the seed straight from `$HANDSEED`. When the loader then creates a missing table record, a block record or a layout, the new object can take a handle that a record further down the file holds. The same happens when there is no `$HANDSEED` at all. In `prescanHeader` I will make one extra pass over all tags and keep the highest group 5 or 105 value that parses as hex. Inside the HEADER section I skip these codes, because `$HANDSEED`'s own group 5 is not a handle in use. The floor is that maximum plus one. `raiseHandseed` takes the largest of the file's seed, the floor and the current seed, so the header can only raise it. Without the max the header could undo the floor.

Three reading cases need separate handling:
- A table record whose name lives in a section no class reads ends up with an empty name. It could neither be found nor written back, so `readTable` now fails at the line of its "0 TYPE" with a group-code-2 message. It no longer appends a nameless record.
- `newEntity` picks a dimension class from the low three bits of group 70. Rotated (0) and aligned (1) get their real classes; angular, radial, diametric and ordinate find no class and stay as read.
- A polyline with flag 16 or 64 already gets no class and becomes an unknown entity. Its VERTEX and SEQEND must stay with it in the same block, owned by the polyline. `readEntities` tracks that kept owner and its block, routes the following subentities and SEQEND to it, and clears it after SEQEND or any other entity.

Some writers give block records no handle but still point each LAYOUT's 330 at a handle. The record gets a fresh handle, so the layout's pointer is stale. Before `addDefaultLayouts`, `relinkLayouts` looks at each block record's layout. If it is a LAYOUT with kept groups, it finds the last 330. If that handle resolves neither to this record nor to any block record, it rewrites the pointer to the record's handle and re-keeps the groups. A 330 that already names a block record is left alone.

Other parts need changing with this:
- `blockNamed` should create records through the file-name path (`setNameFromFile`, `addNamedByFile`), as the filer's `symbolId` is being changed to do. A name read from a file is then probably not rejected by the interactive naming rules.
- Loading itself moves into a function that takes a string view and a name. `readDxfFile` keeps the empty-drawing check and the file opening, delegates to it, and sets the filename only on success.

Tests should pin down:
- ASCII "^J" reads as a line feed, and a binary file is left untouched.
- A file whose `$HANDSEED` is too low, or missing, gives created objects handles above every handle in the file.
- A nameless LTYPE or LAYER record fails with the expected message and line.
- Kind 0 and 1 dimensions load as their classes, while a kind 2 dimension survives as read.
- A polyface mesh round-trips with its vertices.
- A layout's 330 follows a block record that had no handle.
- Reading from an in-memory buffer works.